The main window builds its complete Qt save-as dialog when it starts. That includes the file-system model behind it. Most runs never save anything, so this work slows every start and gives nothing back. The dialog should only be created when the user actually saves. It should look and behave as it does today: titled "Save As", default extension "txt", no overwrite question, the same dialog on every desktop, and it should remember the last confirmed name.

Today TSaveDialog is itself a QFileDialog. Its constructor sets the title, the default suffix, save mode, AnyFile, the DontUseNativeDialog and DontConfirmOverwrite options, and the size grip, all at form creation. Execute then preselects FFileName if one exists and calls exec on itself. Because the form owns a SaveDialog1, a full QFileDialog with its model exists from startup. I want TSaveDialog to become a small QObject that holds only the parent widget and FFileName. Execute will build a local QFileDialog on FParent, apply the settings, preselect FFileName if one exists, run it, and keep the first selected file. The dialog is destroyed as soon as Execute returns.

I could keep the subclass and defer some setup, but the cost is in the QFileDialog base itself, so it has to stop being a base class. Since the settings no longer live on a widget, the tests cannot read windowTitle or testOption from SaveDialog1 anymore. I'll expose Title, DefaultExt and Options as accessors and have Execute use them, so the component test checks the same values the dialog receives. The header needs QObject, and callers that treated SaveDialog1 as a QFileDialog probably need a look. The save-through-dialog test should also check the live dialog's title and suffix, to pin down that the deferred construction still applies them.